When a sheet's rows carry outline levels (grouped rows), loading the workbook drops them without a word, and a later save loses the grouping. Loading should warn that the sheet holds row outlines the model does not keep, the same way other unkept content is now named.

Today SheetCellDecoder::Row reads each row's r, custom height, height, hidden and custom format, then records heights and hidden state. RowAttributes ignores outlineLevel entirely, so grouped rows are read as plain rows and the outline vanishes with no warning. The book reader is moving to a shared unkept-content helper that names what a save leaves out. So the decoder should note, once per sheet, that some row has an outline level. I'll add outline_level to RowAttributes, add an outlined_rows flag to PreparedSheet, and OR it in from HasOutlineLevel in the unkept-content header.

I set the flag after the early return on row_number_ <= last_row_, which follows the bounds check. That way a row that is passed over as out of order does not count. A level of zero or an absent attribute should probably not count as an outline, and HasOutlineLevel needs to handle that. The book reader then turns the flag into a sheet warning. A test should load a sheet with an outlineLevel row, expect exactly one warning, and check that a sheet without outlines gives none.